Forms that update while shown, such as a news panel whose headline captions and cover pictures change, stutter. Every frame lays each caption's text out again. The first caption drawn in a new font size or weight stalls while that font is opened. A large cover picture is decoded and scaled on the GUI thread when it is painted. Any change to a control also repaints the whole window. Updates should paint in a steady frame: unchanged captions should cost almost nothing to repaint, and a new headline or picture should not freeze the window.

Right now `Painter::paint_caption` does all the caption work on every frame. It converts the GBK caption to UTF-8, builds a Pango layout, builds a "Noto Sans CJK SC" font description with the style's absolute size and weight, and then shapes and rasterises the text. That happens for every captioned control, whether or not anything about it changed. `PictureCache::get` already keeps a decoded, placed surface per control and slot. When the box or fit changes, though, it decodes and scales the bytes right there on the GUI thread. For a large picture scaled to cover its box, that is the slow part.

For captions, I want to keep the finished pixels rather than the layout. Caching only the `PangoLayout` would still leave the glyph rendering on every frame. A surface per control, copied with `cairo_set_source_surface` and `cairo_paint`, is about as cheap as a frame can be. I'll split the current body into `draw_caption`, which draws at the origin, and a thin `paint_caption` that asks the cache for the surface. The cache is keyed by control pointer with a single entry each, so a control that changes its text replaces its old surface and memory stays bounded. The hard part is the key. It has to hold everything the drawing depends on, or a stale caption will show: the text, the box size, color, underline, multiline, whether it is a hyperlink, font_px, indent_px, bold, vcenter, align and backdrop. I'll give the key a defaulted `operator==`. The surface should be made with `cairo_surface_create_similar` on the target, so that it lives where the screen does, and fall back to an ARGB32 image surface when there is no target. `forget` and the destructor both need to free caption surfaces as well as picture entries.

Painting at 0,0 assumes the context is already translated to the control's origin. That is probably how the existing code calls it, but I'll check, because the old drawing code sets its own positions.

For pictures, a worker can decode at reduced scale and resample to the drawn size ahead of time. The control then carries the result next to its bytes, and `set_picture` without one clears it. In `get`, I use it only for the picture slot with `Fit::kCover`, and only when its box equals the current box. Otherwise the existing decode path still runs. A prepared image made for an old box must never be stretched. When the screen is not an image surface, the copy is moved to the display the same way the existing path does with `moved_to`.

Font opening is a one-time cost, but it lands on whichever frame first uses a size. When a form is created, I'll queue a low-priority idle callback that draws a short sample on a small surface similar to the window's, one style per idle turn. The sample is a CJK word, Latin letters and a digit. Styles are de-duplicated on font_px and bold, the only parts that select a font. The callback holds a reference to the window. It stops, and drops that reference, when the list is empty or when the window has no GdkWindow yet. A window that is not shown in time just stays cold, which is no worse than now. Sharing one `caption_font` helper keeps the warm-up and the real drawing on the same font description.

Elsewhere, the backend should redraw only a control's rectangle for in-place changes, and warm fonts in `form_created`. Tests should check that an equal key returns the same surface and that changing any single key field makes a new one. They should check that `forget` drops the caption, and that a prepared picture is used only for a matching box and a cover fit. They should also check that the fallback path still draws when the box differs.